The `re`-compatible module keeps its Pattern and Scanner types, its error class, its flag enum and its pattern caches in process-wide globals. A second module object, from a subinterpreter or from importing again after removing it from sys.modules, overwrites what the first one set up, so Patterns from one copy end up checked against the other copy's types. The caches hold Patterns, and those refer back to the module through their types. Nothing lets the collector break that cycle, so the module is never freed. Each module object should own its own types, error and caches, and a deleted module should be collectable.

Today this file defines `pattern_type` and `scanner_type` as globals. `new_pattern` allocates with `PyObject_New` against the global type, and `pattern_richcompare` type-checks against it. `make_pattern_type` builds the type with a plain `PyType_FromSpec`, so the type has no link to any module. The module file keeps `error_type`, `flag_enum`, `cache_plain` and `cache_flags` as globals in the same way. Any second initialisation replaces these pointers for every existing user. Worse, nothing owns them per module, so there is nothing a module's traverse or clear could hand to the collector.

I plan to put all of it into module state: a `ReState` holding the three types, the error class, the flag enum, both caches and the parent's internal error. Each Pattern carries a `state` pointer so it can reach its own module's types for searches, comparison and error raising. A Match or Scanner then reaches the state through its Pattern and needs no separate link. I build the type with `PyType_FromModuleAndSpec(module, ...)` so the type holds the module. `new_pattern`, `raise_error`, `cached_pattern` and `purge_cache` take the state explicitly. I could instead look the module up from the type on every call with `PyType_GetModuleByDef`. But a Pattern is short-lived relative to its module, and its type keeps the module alive, so a raw pointer stored at creation is cheaper and stays valid for the Pattern's lifetime.

The cycle is the harder part. The module's caches hold Patterns, each Pattern's heap type holds the module, and the module holds the caches. None of it is collectable unless Pattern takes part in GC. So the Pattern type gets `Py_TPFLAGS_HAVE_GC` and a traverse that visits `pattern`, `groupindex`, `names`, `tmpl_src` and its type. Allocation switches to `PyObject_GC_New`, and `PyObject_GC_Track` comes only after every field, including `tmpl_src`, `tmpl` and `weakrefs`, is initialised. Dealloc must `PyObject_GC_UnTrack` before it clears anything. A pattern or template passed as a str subclass with attributes pointing back at the Pattern is another cycle that traverse now covers. The Regex type in the sibling binding has the same cache cycle and gets the same treatment.

While I am here I move the Scanner out of this file. I also move the haystack helpers (`to_re_text`, `haystack_for`, `slice`), plus `to_timeout` and `to_ssize`, out to shared places. `as_pattern` becomes an inline in the header so other files can use it. This leaves this file with the Pattern type and the walks it shares with the module functions. `to_timeout` now takes the bound parameters instead of a fixed slot. Split keeps timeout at a different index than search, so it probably reads the argument by name from `prm`. I still need to check that its error note still names "timeout".

Comparison changes meaning slightly. `pattern_richcompare` now checks `b` against `a`'s own module's Pattern type. Two Patterns from different module objects compare as NotImplemented, which falls back to identity. That is correct, since they belong to distinct types. The module's traverse and clear must visit every `ReState` field, the null caches included. The match and scanner `make_*_type` functions also need the module argument.

Tests should import the module twice, the second time after deleting it from sys.modules. They should compile in both copies and check that the Pattern types and error classes are distinct. Each copy's caches and `purge` should act only on that copy. A module that is deleted and then collected should leave a weakref to its Pattern type dead, even after its cache was populated. A Pattern built from a str subclass whose attribute holds that Pattern should be collected too. Equality and hashing within one copy should behave exactly as before.